The main window's startup code knows too much about the exchange module. On every activation it builds the path of the received endpoint file itself, checks that the file exists, applies it, and deletes it. The user-code lookup also reaches into the config row by hand and swallows read errors. That logic belongs with the exchange code, so other callers get the same behaviour and the window code stays thin. What the user sees must not change.

Right now the activated handler resolves "Receber\tudo\paramconex2.ini" through platform::os::Paths::resolve and checks it with QFileInfo::isFile. If the file is there, it calls exchange::ApplyReceivedEndpoint, shows any error through platform::ui::error, and then removes the file with QFile::remove, whether or not the apply succeeded. The userCode lambda returns config.userCode when that is set. Otherwise it reads a TConfigCon through exchange::ConfigRow::ReadConfigRow, logs any std::exception with qWarning, and returns row.userCode, which may be empty because the row may not exist before the first load routine.

I want the exchange side to own both steps. A take operation does the whole probe, apply and delete cycle and returns a Status, and the window only reports failure. ConfigRow gets a userCode(config) member that holds the fallback and the warning. I'm keeping the observable order from today: a missing file is a silent no-op, and the file is deleted even when applying it fails, so a bad file does not raise the same error on every activation. After the move, QFileInfo is unused in this file, so its include goes. QFile is still included, and whether anything else here still needs it is worth a look.

Tests should cover three cases: no file gives success and no error; a valid file is applied and then gone; an invalid file returns an error and is still deleted. For userCode, a config value wins, an empty config falls back to the stored row, and a failed read returns an empty code instead of throwing.